Number reading accepts a number with other text glued to it and leaves the rest unread. For example, "75.9" read as a whole number comes back as 75, and "1.5x" read as a real comes back as 1.5. Both should be refused, naming the whole word, the same way other bad input is refused.

A count that begins a line which is then read on as text must still be readable on its own.

Separately, when reading a named input file fails partway, the message says only "read error: ..." and never names the file. It should name the file, quoted the same careful way refused words are quoted.

Right now `whole()` skips space and collects digits, refilling the buffer while it runs off the end. It then stops at the first byte that is not a digit and returns the value, leaving that byte for the next read. So "75.9" yields 75, and the next read starts at ".9". `real()` behaves the same way: after the mantissa and optional exponent it returns, whatever follows. The reader never checks that the number was a word on its own, and that is the cause of the problem. Quietly splitting a token is worse than refusing it.

For `whole()`, the check goes after the digit loop. That loop ends either with `next_` inside the buffer at a non-digit, or at the end of the input. So "next_ != end_ and not is_space(*next_)" means exactly "glued to more". I also want to confirm that `is_space` handles a plain char holding a high byte correctly. I call `refuse_word("a whole number", ...)` with the collected word and its cut flag. `refuse_word` already peeks on to decide whether to add "...". I place this check before the too-large check, so "99999999999x" is reported as no number at all rather than as out of range. For `real()`, the byte `c` left after exponent parsing serves the same purpose. If it is neither -1 nor space, I refuse with "a real number" before computing the value.

I can't simply make `whole()` strict everywhere. The strands reader reads a count and then reads on through that same line as text, so the count may legitimately have something glued after it. I keep both behaviours. I write one body, `whole_number(bool whole_word)`, marked always_inline, with thin `whole()` and `leading_whole()` wrappers. Each wrapper then gets its own copy with the flag folded in, and the hot digit path pays for no runtime branch. `read_strands` switches to `leading_whole()`. I should probably look through the other callers of `whole()` to confirm none of them relies on the old lenient reading.

For read failures, `read_failed(int)` builds a fixed "read error: " string. I add a virtual `Source::read_failure(int)` whose default keeps that text, and let the file source override it to produce a quoted path, a colon and the reason. `read_failed` takes the source and asks it for the message. It must ask `source_`, not `reading_`: when the UTF-16 decoder is interposed, `reading_` points at the decoder, which knows no file name. The open-error path in `run` should use the same message so both failures read alike.

The quoting that `Word::quoted` does needs to be shared: double quotes, backslash before `"` and `\`, printable bytes above space and below 0x7f kept, anything else as \xNN, and a trailing "..." inside the quotes when cut. I move it into a shared quoting header as `quoted_word(text, more)`, so file names and command-line arguments can use the same escaping. The refusal at the end of `refuse_word` then calls it. The output must stay byte-for-byte the same as before.

Tests should pin these cases. "75.9" and "12abc" are refused by `whole()` as "a whole number", while "75 9" and a bare "75" at end of input still read. `leading_whole()` on "3abc" returns 3 and leaves "abc". "1.5x" and "2e3q" are refused by `real()`, while "1e5" followed by a newline reads. A long digit run with a letter glued on is refused as "a whole number", not as out of range. Quoting of refused words is unchanged, including the "..." case. A read failure on a named file names the quoted file, including when the input is decoded from UTF-16.